The File menu's Export (Pictures, HTML - WebPages), Print Preview and Print items are greyed out and do nothing. They should work. The printer and settings chosen in the print dialog should stay in force for later print-outs, previews and exports, so users don't have to pick them again each time.

Today the main window model has no printer of its own. The only QPrinter lives inside QtServices::choosePrint, which builds a HighResolution one on first call and keeps it privately. Print, preview and export code working from the model therefore can't reach the printer the user picked. So the model needs its own printer() accessor that lazily makes a HighResolution QPrinter and keeps it. It is lazy so that nothing touches the print system until something actually prints, previews or exports. PrintRequest gains an optional printer pointer, so the dialog can set up the model's printer. With no pointer, the services fall back to their own as before. I also call createExporter() in the constructor, before the timer and animation are made.

The exporter and the printer text device probably hold a reference to the printer, which would explain why the model owns them. This still needs a look. Declaration order matters for destruction: m_printer is declared before m_printerText and m_exporter, so it outlives them. A test should pin down that text measured through the printer comes out in points, whatever the printer's resolution.